When an operator passes a ticket, it goes back into its service's queue behind the first few waiting tickets and waits to be called again. After a restart of the queue engine, though, that ticket is gone: only tickets that were never called come back. Customers who were passed lose their place without anyone noticing. A restarted engine should hold every passed ticket that was still waiting, in its service's normal queue where the pass put it. Tickets that were later called again, or dropped on their third pass, must stay gone. The reports must still show the pass.

Today RestoreTickets walks the restored rows. With restoreByServiceId it hands each row to RestoreRowByService. Otherwise it hands rows with a non-empty ticketChain to RestoreRow. Nothing in that path knows about passes. PassKey also needs to change so the passed ticket's row is marked waiting again through TicketSetWaiting, but only when the ring insert succeeds, the pass is below kPassesDropped, and there is a TicketDBID. The row keeps Action kPassed, or kPassed plus kByNumberAction, and its DateTimeFinish as the pass time, so reports keep the call and pass. Once those rows reach restore, the existing paths would treat them as fresh waiting tickets and append them at the back, or route them by chain or counter. That is not where the pass left them.

So I pick out passed rows with a small IsPassed check. I still skip empty-chain rows first in the non-service-id mode, as before. The passed rows are held aside and restored after all the others. Replaying them in pass order, with a stable sort on DateTimeFinish, inserting each at options.PassPosition, puts each behind the first PassPosition tickets waiting at the restart, not always where the live engine had it. The alternative, restoring them inline as ordinary rows, would lose the position entirely.

For each passed row, RestorePassedRow sets the ticket's service from FindServiceById. If no loaded service matches, it falls back to profile.NoServiceSlot(). This always targets the service's normal ring, never a counter's emergency ring, because PassKey also puts it back "whatever ring it came from". IssueTime comes from DateTimeFinish, so the wait counts from the pass. The chain is ticketChain.mid(kChainItem), and Emergency is ticketFlag. Passes is set to 1, since the row only records that it was passed, not how often. A failed insert logs "Lost Ticket, no buffer!" like the other paths.

The tests should pin down several things. A restart places the passed ticket behind the first PassPosition tickets now waiting, with Passes 1 and its own service. A ticket recalled by number, or dropped on its third pass, does not return. Counter served counts survive, and the row's Action and DateTimeServ stay intact. In the service-id loader test, a passed row of an unknown service lands in the fallback slot's queue, and a PassPosition of 1 places it second.